The core thermodynamic API is inconsistent about argument order and naming. State and region lookups take (T, p), while the backward lookups take (p, h) or (p, s). Parallel functions are spelled out per quantity (Enthalpy/Entropy, TemperaturePH/TemperaturePS, SubregionPH/SubregionPS) even though a quantity selector already exists. Tests and benchmarks also hard-code 273.15 for the Celsius offset. Swapping two doubles compiles without complaint, so every call is a chance to pass them in the wrong order. I want pressure always first, one quantity-parameterised entry point per operation, and a single shared Celsius constant, with the verification tests still passing.

Right now the verification tests mix two conventions. StateTP, RegionTP and PropertyTP<Quantity> take temperature first. TemperaturePH and TemperaturePS, the region1/region2 backward equations and SubregionPH/SubregionPS take pressure first. The per-region forward functions are named Enthalpy and Entropy. Region1::Enthalpy(p, T) is already pressure-first, yet it sits beside PropertyTP(T, p) in the same assertion. A reader has to check each call against its declaration, and nothing stops a swapped pair from compiling, because every argument is a double.

I am moving everything to pressure-first and collapsing the per-quantity families into templates on Quantity. The library already has PropertyTP<Quantity::kEnthalpy>, so that pattern is the natural one to extend. The region1 header now declares BackwardTemperature<kGiven> with explicit specialisations for kEnthalpy and kEntropy, plus a refined Temperature<kGiven>. Keeping a runtime enum, like the local Given enum in the benchmark, would put a branch where the quantity is known at compile time. Keeping the old TP names as thin wrappers would leave both orders alive, which is exactly the hazard I am removing. Once the core uses Quantity, those local Given enums disappear too, and "using enum Quantity" keeps call sites such as SelectSubregion<kEnthalpy>(p, h) short.

The real risk in this file is the reordering itself. In the boundary table for RegionPT, the struct fields change from (T, p) to (p, T), so every initialiser has to be swapped by hand. The compiler cannot catch a missed one. I go through each row and check it against its name. "OnB23LineIsRegion2" must become B23Pressure(700) then 700. "AtB23EndAt100MPaIsOnTheLine" must become kMaxMPa then kB23MaxK. "OneUlpAboveSaturationIsStillLiquid" keeps Above(Ts) in the temperature slot. The expected regions must not change at all: these cases pin down how boundaries are decided, and a silent swap would turn them into tests of some other point. StateTP(c.T, c.p) likewise becomes StatePT(c.p, c.T). The Gibbs point struct keeps its T and p field names, and the trace message still prints T first, which is fine.

The saturation test compares the dispatcher with region1 at Tsat after a Celsius round trip. That round trip should use the shared units::kCelsiusZeroK instead of a literal, so tests, benchmarks and the engine all agree on the offset. It is presumably 273.15, but I will confirm the value in the units header. The comparison stays an exact EXPECT_EQ, because the intent is that the liquid side is chosen on the saturation line. The separate check that SaturationPressure(kRegion13K) equals kSat13MPa stays as it is.

The range test builds inputs from the forward functions at kMinK, kRegion25K and kMaxK, shifted by 1e-6 kJ/kg. Only the spelling of those calls changes, to region1::Property<kEnthalpy> and similar; the offsets and accepted flags stay the same. One row no longer fits on a line and gets wrapped. The final entropy check at kSatMinMPa also moves to Temperature<kEntropy>, and I keep the assertion that Tsat there equals kMinK.

Outside this file, the benchmarks and the refined-inverse sweep need the same renaming and reordering. The Forward helper in the sweep takes (given, p, T), so every call there has to be swapped as well. I still need to look at the C interface and any other callers of the TP or PH names. If all of these tests pass unchanged in their expectations after the rename, the reorder was done correctly.